Loading a text BLK file that pulls in many other files through `include` gets much slower than it should as the number of includes grows. Each include appears to make the loader copy the whole text gathered so far, so a file with a thousand modest includes spends most of its time moving megabytes around. The cost grows with the square of the total text size.

The text should grow so that the number of large copies stays small regardless of how many includes there are. The loaded result must not change: every included parameter is present and in order.

As I understand the loader, an `include` splices the included file's text into the buffer being parsed, at the point of the directive. The buffer is probably resized to exactly the new length each time, so every include reallocates and copies everything gathered so far. A thousand includes of about 6.5 KB come to roughly 6.5 MB in total. Past the first hundred and fifty or so, every one of those copies is a request for a megabyte or more, and the total work is quadratic. Precomputing the final size is not an option, because includes are found only while parsing and can nest. Switching to a chain of separate buffers would mean touching every place the parser keeps positions into the text. Growing capacity geometrically is the smaller fix: the buffer keeps a spare tail, and a splice moves only the text after the insertion point when the space already fits.

The edge cases are in the splice itself. The text after the directive has to shift correctly whether or not a reallocation happens, and parser offsets have to stay valid across the move. Nested includes and includes at the very end of the text need the same care.

The test should count allocation requests rather than time them. I'll wrap `default_allocator` in a forwarding allocator that counts requests of 1 MB or more across `alloc`, `tryAlloc`, `allocAligned` and `realloc`. It must put the original allocator back before any assertion can return early. A fixed load of 1000 generated files, each with a 6500-character comment and one int parameter, should then need fewer than 20 large requests. Checking that `paramCount` is 1000 and that `v999` reads 999 pins down that the result is complete and correct.